Fetching the update installer keeps the entire reply in memory before anything reaches disk, with room for up to a gigabyte. A byte download is also bounded only by a total stall: a server that trickles a byte now and then, or never finishes, keeps the update waiting indefinitely. And any final status below 400 counts as success, so an empty or odd reply can pass as an installer. The installer should go straight to disk as it arrives. A download should fail when it is too slow on average or too long overall, and only a final 200 reply should count as a download.

Today OpenURL does everything in one function. It sets up a libcurl handle, and Collect appends every chunk to a local QByteArray, refusing anything past MaxBodyBytes (one gigabyte). CURLOPT_MAXFILESIZE_LARGE backs that limit up. Afterwards it checks the status and compares the announced Content-Length with body.size(). The time bounds are split by type. Both types get a low-speed limit of one byte per second over requestTimeoutSeconds_. Only type 0 also gets CURLOPT_TIMEOUT from openUrlTimeoutSeconds_. So a type 1 download that keeps delivering a byte every few seconds has no end, and the installer path holds the whole file in memory before writing it in one go.

The root cause is that the body has exactly one destination, the in-memory buffer. I want the body to be handed to a callback as it arrives. I'll move the curl work into a private Fetch that takes a Sink, a std::function taking data and a size and returning bool. The write callback becomes Deliver, which calls the sink through CURLOPT_WRITEDATA and returns the byte count only if the sink accepts. A short return makes libcurl stop with a write error, which raises through the existing result check.

OpenURL with a type keeps its behaviour by passing Collect(body), a sink that still enforces MaxBodyBytes. The new OpenURL overload takes a caller's sink. I could instead have written a separate download routine, but that would duplicate all the handle setup: proxy bypass, user agent, FAILONERROR, NOSIGNAL, redirects. One Fetch with a download flag keeps that setup in one place. CURLOPT_MAXFILESIZE_LARGE goes away, because the in-memory cap now lives in the collecting sink, and a file sink should not be held to the memory limit.

Because the body may no longer be in hand, the short-body check uses CURLINFO_SIZE_DOWNLOAD_T instead of body.size(). For downloads, the low-speed limit, its window and a whole-request timeout come from download_. The header gives download_ defaults of 1024 bytes per second over 30 seconds and 15 minutes overall. A download also fails unless the final status, after redirects, is exactly 200. Since OpenURL type 1 routes through Fetch with download set, it gains these stricter limits and the 200 rule too. Type 0 keeps the one-byte-per-second stall bound, requestTimeoutSeconds_, the overall openUrlTimeoutSeconds_, and the 400-or-more rule.

Some edge cases need care. A sink that fails on a disk write surfaces as an InetError from the transfer. The caller has to tell that apart from a network fault, so DownloadInstaller records a flag in its lambda and rethrows as InstallerError. It also keeps the first bytes so it can check that the file is a program for this platform, and it opens the QSaveFile unbuffered so write failures show up at the write. The Install caller drops its separate save step and catches both errors around the single call. The header needs the Sink alias, the overload, DownloadLimits, download_ and Fetch. The comment on OpenURLTimeout should stop claiming that byte downloads are bounded only by the stall time-out.

Tests should pin down several things. A sink returning false ends in an InetError. A body shorter than its Content-Length raises "body cut short". A download whose final status is 2xx but not 200 raises, while type 0 still accepts it. A server trickling below the configured rate fails within the window, and one that stays above the rate but runs past wholeSeconds fails as well. Type 0 and type 1 still return the same QString and QByteArray for a normal reply, and the in-memory cap still stops an oversized collected body.